When I step back in a game and play a different half-move, it always becomes a new side line. That is fine for analysis, but sometimes I just want the new move to replace the rest of the game. I would like a setting in the preferences for what a new move in an earlier position does, "Ny variant" or "Erstat resten af spillet". The choice should be remembered between sessions, and settings files written before this option existed should keep the current side-line behaviour.

The settings tests in TstEgenskaber pin down two things. One is the exact list of values written by the defaults-and-close path. The other is a round trip through the preferences page. The saved list currently ends with the engine path, its thread count and hash, "64". The new choice, nytTraekValg, will be appended at the end. Keeping it last means older files simply lack the field, and hentEgenskaber will read the missing value as 0. That makes old files load as "Ny variant", matching today's behaviour. The value is also clamped to 0 or 1, so a bad value cannot index past the combo box. So standardOgLukning needs one more expected entry, "0".

For rundtur, I want the round trip to cover the new variantValg combo box. The test first checks that it starts at "Ny variant". It then picks index 1, closes the window, reopens it, and expects "Erstat resten af spillet". A saved text alone could hide a setting that never reaches the game, so the test must also check behaviour. After reloading, it plays e2-e4 e7-e5, steps back once with aBack, and plays c7-c5. The full game printout should then be "1. e2-e4, c7-c5" with no side line left.

Passing that depends on the loading path calling spil->saetNytTraek, not only setting the combo box's index. I still need to confirm that a signal-free load does not leave TSpil in side-line mode.